Merging a bracketed series into an HDR radiance map copies every photo at least once just to drop the padding byte. JPEG-decoded pictures arrive as RGB32 (B,G,R,X), and today each one is converted into an owning three-channel B,G,R matrix before alignment and merging. Alignment with cut then makes shifted copies on top of that. For large series this costs a lot of time and memory. The merge should work directly on the pictures as read, including four-channel pixels and views with any row step, and it should produce the same radiance as it does now.

The banded Debevec merge asserts that every input is CV_8UC3 and walks each row with a fixed stride of 3 bytes per pixel. For each pixel it averages the triangle weights of B, G and R, adds the weighted log response minus log time into `out`, and adds the weight into `weightSum`. It reads each row through `ptr<uchar>(y)`, so the row step is already honoured. Only the pixel stride and the type check stop it from taking a B,G,R,X view of the decoded picture. That view is what lets the caller drop the cvtColor copy, and lets the aligner return sub-views of the sources instead of shifted copies.

I want to keep the per-pixel arithmetic exactly as it is, so the results stay bit-identical. That includes the summation order, the `double` multiply by 1/3 and the float accumulation. I move the loop body into a small template, `accumulateRow`, with the channel count as a compile-time parameter, and pick 3 or 4 per image at run time. One alternative is a runtime stride variable inside the existing loop. That is simpler, but it would hurt the hot inner loop's codegen, because a constant stride lets the compiler keep 3 and 4 as immediates. The other is converting four-channel input back to three channels here, which would undo the whole point. The fourth byte is simply never read. Images in one call may mix 3 and 4 channels, since the choice is made per image per row. I widen the assertion to accept CV_8UC3 or CV_8UC4 and keep the size check.

Elsewhere, the engine must keep `pictures` alive until the merge finishes, because the aligned matrices now point into the QImage buffers. The MTB grey conversion needs RGBA2GRAY for four channels so the weights match. Alignment with cut should return views offset by each shift. The header comments for the merge and for `IQExposureImage` should describe the new inputs.

A test should merge the same series given as CV_8UC3 and as CV_8UC4 with arbitrary fourth bytes and check that the radiance is identical. It should also use a non-continuous view, such as an ROI or a padded row step, to confirm rows are read correctly. A mixed 3/4-channel series is worth covering too.